On a small phone, 320 points wide, the import preview cuts off its choices. The separator box, the date-order box and the column boxes show clipped text once a German diary is loaded, with headers such as "Datum;Uhrzeit;Systole;Diastole;Puls;Kommentar". The person then cannot read which separator, date order or column they are picking. Every choice should read in full and stay inside the preview on such a screen. A long file header should not make the screen any wider.

Today the choices panel puts labels and boxes in four grid columns. "Separator" and its box share row 0 with "Dates" and its box. The column pickers sit two to a row from row 3, each label beside its box, with stretch only on columns 1 and 3. On a 320-point screen the two label columns take their room first, so each box gets roughly a quarter of the width and its current text is clipped. Column boxes also size to their contents by default, so one long header from the file can push the whole panel wider than the screen.

I want two boxes a row, each under its own label, in a grid two columns wide with equal stretch on both and a fixed horizontal spacing. The date note and the header checkbox then span two columns instead of four, and the columns note moves down below the pickers. For the column boxes I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That way a long header is elided inside its box instead of widening the layout. I keep the separator and date-order boxes as they are, since their texts come from us and should fit once each box has half the width.

The test loads the German diary and shows the preview, then finds all eight combo boxes. For each one it checks three things: the box is visible, the width of its current text fits the edit-field rect the style reports, and its geometry, mapped into the preview, lies inside the preview's rect. The message names the box and its text, so a failure shows which one clipped.